The user has no way to stop a job cleanly. A running job should end promptly, without waiting for slow server answers and without retrying anything. Partial data should be kept for a later resume, and the job should end idle with a message the user can see. A job that is still dialing should stop dialing. Stopping while no job runs should do nothing.

The Window already handles starting, continuing and refreshing a job through startJob, and it tracks jobState_ through states such as kIdle, kDialing, kRunning and kFinishing. What is missing is an entry point for the user's stop. I want one method that takes the message to show. While dialing, it clears connectionWanted_, hangs up only our own connection through dialUp_, and goes straight to kIdle. While running, it calls stopAll to end the downloads, then moves to kFinishing rather than kIdle. I think that finishing step already rewrites the waiting pages and ends the job, so I reuse it instead of duplicating that work. I still need to confirm it keeps a message that has been set. In any other state, the method returns without touching anything. Otherwise it sets jobMessage_ and then refreshes the status bar and the commands.

A test should cover several points. A stop while idle leaves the state at kIdle and the message empty. A stop with four slow downloads in flight enters kFinishing and returns well before those late answers would arrive. After that, each slow target is requested only once, and the job ends idle with the given message.